Screens are opened and looked up by bare string literals such as "splash", "logo", "mainmenu" and "game", scattered across the startup code, screens and tools. A typo or a rename silently breaks navigation with no compile-time error. Screen names should be defined in one shared place and used everywhere. Startup code should also be able to list every screen it can create, including the program-specific splash and logo screens.

Right now createProgramScreen compares the requested name against the literals "splash" and "logo" and builds SplashScreen or LogoScreen. Otherwise it falls back to createNamedScreen. gameStartUp opens "splash" by the same literal. Other code repeats names the same way: "mainmenu" in PlainScreen and the bench harness, "game", "helpmenu", "confirm_dlg", "readyintro" and "resumemenu". Nothing ties a caller's spelling to the name the factory matches, so a mismatch only shows up at run time, as a null screen or a missing child. I'll put all the names as constants in one shared header and include it here and in each caller. That way the factory and the callers refer to the same symbol.

There is a second gap. Code that wants to check every screen can be built has no full list, because screenClassNames only covers the generic factory. I'll add a programScreenNames function that starts from screenClassNames and appends the splash and logo names. A test should walk that list and assert that createProgramScreen returns a non-null screen for each name. Matching stays case-insensitive through sameTextIgnoringCase. Casts of looked-up game screens in other files move to the typed helpers openScreenAs and screenAs, which probably still need a look.